The shelf cannot read a UDF disc image on its own. It always needs a caller that mounts the image, and without one the image is listed as unreadable. UDF images should be read in place, the way ISO 9660 images are, with mounting kept only as a fallback for images that in-place reading cannot handle.

In this file, main wires the shelf window to a UDF reader called ReadUdfImage. It mounts the image with OpenDisc into a TMountedImage and returns kReasonUdfNotRead when that fails. The shelf library is gaining a function of its own named ReadUdfImage, which reads UDF through libudfread. ReadCandidate will call it first and fall back to the caller's reader only when it fails with a reason other than kReasonNoCatalogue or kReasonUnreadable. If both fail, the mount's error replaces the in-place one only when the in-place code is kReasonUdfNotRead. Keeping the local name would clash with, or shadow, the library function, and it would mislabel what this routine does. I'm renaming it ReadMountedUdfImage and rewording its comment: it is now the fallback for images the shelf cannot read in place.

The behaviour of the mount routine stays the same. Only its name and its role change.

Tests elsewhere should pin down the new flow. A readable UDF fixture should be added in place. An image with broken anchors should end up with the mounting-hint reason. A truncated image should keep "image cut off" rather than the mount's failure.